In the CLI send test, the code that launches the command-line client duplicates environment setup that other tests also need: building a process environment with XDG_CONFIG_HOME pointed at the temporary home, then starting the program. It should use a single shared way of launching the client, so the tests stay consistent and are easier to maintain.

Right now this test slot builds a stack QProcess by hand. It copies the system environment, inserts XDG_CONFIG_HOME set to m_home.path(), applies that environment and starts cliProgram() with send --timeout 2. Other tests probably repeat the same boilerplate, and that is where copies drift apart. I want one helper, startCli, that takes the arguments, the config home and a parent object and returns a started QProcess pointer. Passing `this` as the parent lets Qt's object tree clean the process up, so I don't need a local object whose lifetime ends at scope exit. I bind the result to a reference named cli, and the rest of the test keeps using cli exactly as before, starting with waitForStarted(10000).

The helper must insert the same XDG_CONFIG_HOME override on top of the system environment. Otherwise the CLI would read the real user config instead of the store that writeStore wrote. The other places that launch the CLI the same way still need a look and should move to the helper too. The existing assertions stay unchanged: the server accepts within 10000 ms and line-buffered output appears while the run still waits. They are enough to pin down the behaviour, so I need no new test.